Some disk-imaging programs save a raw floppy image without its trailing empty sectors, so the file is shorter than the disk. Today such a file is not accepted as an image for the drive: its size is not a standard format, so a write is refused and a verify reports a mismatch. Users holding these files cannot restore them or check a disk against them. The wanted result is that a short raw image, recognised by its raw file name, can be written with the missing tail filled with zeros. Verify should then compare the disk against the file padded with those same zeros.

The verify job currently requires an exact fit. `image_holds_the_disk` accepts the image only when its size equals the disk size, plus the header size unless the image is raw. `DiskAgainstImage::put` reads the next block from the image and counts a sector as good only if `got.count == block.size()` and the bytes match. With a short raw file both checks fail. The size test rejects it up front. Even past that, every block after the end of the file would read short and be counted as bad.

I'm adding a `pad_raw` field to `JobRequest` so the write and verify jobs treat the image the same way. Whatever the write puts on the disk, the verify must expect. In the write job, `ImageToDisk::take` fills the unread part of a short read with zeros, up to what is left of the disk's total. In this file, `DiskAgainstImage` takes a `pad` flag, and `put` zero-fills `expected` after `got.count` and treats the count as full. That way a correctly written disk compares equal across the padded tail. For padded images, `image_holds_the_disk` accepts any nonzero size up to and including the disk size. A larger file is still a mismatch, and so is an empty one. In `match_image_to_drive`, padded images skip the standard-format path and get the same bound. I'm using a flag rather than loosening the raw-size rule, because an ordinary raw image of the wrong size should still be an error. The verify CLI sets `pad_raw` only for files of neither kind that are raw by name and not tessil by name.

There are edge cases. A block can be partly inside the file and partly past it; the zero fill starts at `count`, so the file's bytes are kept. A file that exactly fills the disk reads full blocks and behaves as before. When a read fails, its error is still returned before any padding happens.

Tests should cover these cases. Write a short raw image, then verify it and get all sectors matching. Change a byte in the disk's zero tail and see that sector counted bad. Check that a file longer than the disk, or an empty one, is refused under `pad_raw`. Check that a non-padded raw image still needs an exact standard size.